The test CloseTakesDccWindowsByNickKindAndState defines a local `chat` lambda that only forwards its arguments unchanged to `chat_window`. This adds indirection with no benefit and makes readers wonder whether it does something special. The test should call the existing helper directly.

In CloseTakesDccWindowsByNickKindAndState there is a `transfer` lambda that builds DCC transfer windows and returns a QPointer. Next to it is a `chat` lambda. It takes subtype, nick and state and returns `chat_window(subtype, nick, state)` with no extra logic. Because it captures by reference and looks like its sibling `transfer`, a reader may assume it also does some setup or bookkeeping. It doesn't. So I'll drop it and have the window list call `chat_window` directly for the three chat entries: a DCC chat and an fserve for bob, and an ended DCC chat for ann.

The return type shouldn't change. The vector holds QPointer<QWidget>, and the lambda was just passing on whatever `chat_window` returns, so direct calls should fit the same way. I should still confirm that `chat_window` is reachable from the test body, whether as a fixture member or a free helper. That lookup is the only thing to watch. The test's behaviour and its assertions stay the same. The existing checks that every window and its win record exist still cover the construction, so no new test is needed.